The record grid has no sorting. Clicking a column header does nothing, so people scrolling through large result sets have no way to put rows in order. I want a header click to sort by that column ascending, a second click to sort descending, and a third click to return to the original order. Numbers should sort by value rather than as text. Date columns should sort chronologically. Text should sort without regard to case. Empty cells should stay at the bottom in both directions. All of this has to stay quick on grids of around a million rows.

Right now the model only knows one row order, which is grid order. When some rows are hidden, `visibleRows()` rebuilds `visibleRows_` by walking 0 to `rowTotal_` and skipping hidden rows. When nothing is hidden, `rowCount`, `viewRowOf` and `gridRowOf` treat view rows and grid rows as the same thing. `viewRowOf` works by `lower_bound` on `visibleRows_`. That only holds because the list is ascending. Once rows can be listed in any order that assumption fails, so it has to go.

My plan is to keep an explicit listing, `order_`, which is empty when the grid is unsorted. Through `listedRows()`, `visibleRows()` walks that listing, falling back to an iota over all rows when nothing is sorted, and it keeps the rows that are visible. In the same pass it fills a `viewRows_` array mapping each grid row to its view position, with -1 for rows that are hidden. That gives `viewRowOf` constant-time lookup in place of the binary search. The old checks on `hiddenCount_ == 0` become a question of whether the view is the identity: nothing hidden and no sort. I'll declare that helper alongside the new members. The view side is small: `setSortable` makes the header clickable, and `sortOnClick` cycles a column through ascending, descending and cleared, calling `sortBy` or `clearSort`.

For `sortBy` I build one key per row up front rather than parsing inside the comparator, because a million rows means tens of millions of comparisons. A key carries a rank (number, text, empty), a double, and a view onto the stored text. Whole and floating cells go straight to numbers. Text goes through a cheap first-character check before `conv::isNumeric`, so most plain words never reach a QString. In a column whose pattern is `kDatePattern`, I first read the fixed "yyyy-mm-dd hh:mm:ss" form directly as digits into a sortable integer, and only fall back to `conv::readDate` when that fails. Text compares with ASCII case-folding when both sides are ASCII. Otherwise I convert both to QString and use `Qt::CaseInsensitive`.

The comparator handles empties first. If either key is empty, the lower rank wins, and Empty is the highest rank, so empties come last whether the direction is 1 or -1. Otherwise it multiplies `compareKeys` by the direction. I use `std::stable_sort` so that equal keys keep their grid order, and descending is then not just a reversal. Numbers rank ahead of text in ascending order and behind it in descending order. The reorder runs inside `change(...)`, which is probably where the layout change gets announced.

Other paths have to keep `order_` consistent. `dropRows` clears it. `removeGridRow` erases the removed row from it and shifts every listed index above it down by one. I still need to look at how row insertion interacts with an active sort. A stale `order_` that is shorter than `rowTotal_` would leave rows out of `visibleRows_` and go wrong in `viewRows_`. While I'm working on text scanning, I'm giving cell search the same treatment. An ASCII needle is matched with a case-folded `std::search` against the stored UTF-8, falling back to QString when either side is not ASCII. `cellDateStamp` exposes the same date parsing for filters.

Tests should cover several things. A mixed column should sort numbers, then text, then empties ascending, and descending should keep empties last while reversing the rest. Ties should keep grid order. A date column in both the stored form and another readable form should order chronologically. Mixed-case and non-ASCII text should be checked too. `viewRowOf` and `gridRowOf` should round-trip with rows both sorted and hidden. Removing a row while sorted should leave a consistent mapping, and clearing the sort should restore the original order.